Every change to an art object's data should be recordable per object, so that a document state can keep unchanged objects as they are instead of copying them. Today that data sits inline in each node. The pathfinder code only reads paint and fill rule, and it must keep doing so correctly once that holds.

The document is moving each node's data behind a shared, pointer-like handle. Reads go through `->`, and writes go through an edit accessor that probably copies the data and records it first. That breaks this file in two read-only spots. `FillRuleOf` takes `data.style` to find the focal fill and its `evenOdd` flag. `PaintSourceOf` passes the first path or compound path member's `data` to `PaintOf`. Both only read, so I keep using `find` and dereference the handle: `data->style` in the first, and `*data` into `PaintOf` in the second. I do not route them through the edit accessor, which would copy and record a change for a plain read.

The behaviour stays the same. `FillRuleOf` still dereferences `find` without a null check, as it does now. `PaintSourceOf` still returns an empty `ArtData` when no member is a path or compound path.

The pathfinder tests have to read through the handle the same way. They should still pin that the result takes its focal fill from the right operand, and that trimmed pieces end up with a zero stroke width.